Runs of plain bytes in names, unquoted values and quoted strings are scanned one byte at a time, and that loop is a noticeable part of tokenizing. The scan should move faster. Whatever the new scan looks like, it must still stop exactly at the byte that ends a run, wherever that byte falls, and must never read past the text's terminating zero. The tokenizer tests need to pin this down for runs of every short length and for every kind of stopping byte, so that a sanitizer build catches any overread.

Today `textTokenEnd` and `closingQuote` each skip a run with a one-byte loop. Each loop looks the byte up in its class table, `kTextClasses` or `kQuotedStops`, and advances while the class is zero. After the loop, a switch handles the stopping byte. It steps over a multi-byte character, keeps a "/" that ">" does not follow, consumes white space, or, for a quoted string, checks for the matching quote, a reference or a high byte, which clears `plain`. I am replacing both loops with a helper that tests four bytes per step. Each byte is read only after the one before it was found to be zero in the table. The terminating zero is a stop in both tables, so the helper should never go past it.

That argument rests on the unrolled order of reads, and an off-by-one slips in easily. A slip could return p+1 where it should return p+2, or read p[3] when p[2] was already the stop. The existing tests use short literal names, so they put the stop at only a few positions within a step. I want a test where the stop falls at every offset, across more than two steps. Runs of 1 to 10 plain bytes do that. A quote before the run shifts the alignment by one more.

Any overread has to show up in the sanitizer build. A `std::string` or a literal usually has slack after its zero, so a read past it goes unnoticed. I copy each text into a `new char[]` of exactly size+1 instead. `<cstring>` and `<memory>` cover the copy and the `unique_ptr`.

The stops table covers each way a run ends. For text tokens, space, tab, CR and LF end the token and are consumed, so the next read starts one byte past the run's end. ">", "=", "<", "/>" and the zero end it without being consumed. "/a>" keeps its "/" and "a" in the token and stops at ">". "?\x01 " keeps both bytes and then consumes the space, which matches the parse test where "?" outside a declaration belongs to a name or value. A UTF-8 "é" goes through `stepCharacter` and the scan resumes after it. For quoted strings, the matching quote ends the token. A different quote inside the string keeps it plain, and so does "#>". "&amp;" makes it not plain, and so does a high byte. For each case I check the type, that the token starts at the buffer, the length (the opening bytes, the run, and the stop bytes that belong to the token), the offset where the next token is read, and `plain` for quoted tokens. I wrap it all in a `SCOPED_TRACE` of the text so a failure names the input.

A quoted string can also be abandoned, by "<" or by the end of the text. The scan then falls back to reading a text token from the quote. I test runs of 0 to 10 bytes there, including the empty one, and expect a text token whose length is the run plus the quote. That checks that the fallback path also stops at "<" or at the zero.